The benchmark's system-call gate is too loose to catch anything. It allows each entry ten times the calls of one plain append. A regression that adds an open and close to every write still passes. The bound should be tight enough to fail on even one extra call per write, and the comments should give the real counts.

Today kCallsLimit is 10.0, and the comment above it says one entry (two WriteIni calls with their trace lines) costs 36 system calls against 4 for a plain append, which is 9. The measured counts on this kind of machine are now 34.1 against 5, a ratio of about 6.8. So the gate has lots of slack. If each write gained an extra open and close, the ratio would come to about 7.6 and still sit well under 10. The gate would never notice the very regression it exists to catch.

Since the syscall counts are fixed from run to run, unlike timings, I can set the limit close to the measured value. I pick 7.2. That is above 6.8 and below the 7.6 that one extra open/close pair per write would give. I'll update the header comment so it states 7.2 directly and no longer points at the constant by name. Three failing rounds are still needed to fail the bench. A test should confirm the current build passes and that adding one open/close per write trips the gate.